Every benchmark binary builds its fixture database the same way. Each one creates a temporary directory, points the app dir at it, writes the default database, appends synthetic draws for the 南粤风采36选7 lottery, and hardcodes that lottery name for opening. That repeated boilerplate drifts and clutters the benchmarks. I want one shared way to get a populated benchmark database with a given draw count, and one shared lottery name that every benchmark uses.

Right now this benchmark's main does the setup itself. It makes a QTemporaryDir, calls SetAppDir on its path, runs store::EnsureDefaultDatabase(DatabaseFile()), and opens a store::Database in a scope to append bench::SyntheticHistory(20000) under a local QStringLiteral lottery name. Then it opens that lottery through lotterySession(). Several other benchmarks repeat the same sequence. They differ in row count, in whether the Database is scoped or a temporary, and in whether the setup runs once per row count inside a loop. I'll move this into a support RAII type in bench/support/bench_database.h that takes the draw count and owns the temporary directory. It will sit beside a shared kBenchLottery constant, so the name is defined once. A plain helper function would not work, because the temp dir must outlive the session. Holding the object as a local for the whole scope that uses the session keeps that lifetime. It matters most in the loops that build one database per row count.

With that in place, this file no longer needs QTemporaryDir, bench_history.h or lottery_store.h. The new type probably needs to close its Database handle before the session opens, as the scoped block does now. A check should confirm that recordCount still reports 20000 after the open.